Exporting the records of a large observation task is slow and memory-hungry. The whole workbook is built in memory cell by cell and only then saved, and the window hears nothing while the file is written. Filling a print template is also slow, because a macro that inserts rows has to be run once per row. What is wanted is an export that writes rows as they are read and reports progress during the save. It must produce exactly the file an in-memory workbook would. `runMacro` should also accept a repeat count and leave the very same workbook that repeated single runs leave.

Today `Workbook` holds every sheet in memory. `setCell` decides per value whether to store a number, a text or nothing, and `exportRecords` fills such a workbook from a `QList<BrowserRecord>` that `taskRecords` first loads in full, with shared text copies to keep it small. That is the cost: the whole task sits in memory twice before anything reaches disk, and the save is one silent step. Likewise `runMacro(name)` inserts one block per call, so a template needing forty rows runs the macro forty times. Each run shifts cells, formulas, merges, rules and print areas again.

For the export I want a write-only workbook that takes rows in order and writes the sheet part as it goes. It calls back while saving, so the export can read the grid a page at a time (1000 rows) and keep the user informed. I could have kept the in-memory `Workbook` and added a progress hook to its save. But that still holds every cell, and the point is to not hold them. The streamed writer does not replace the held one. Templates and macros still need the full model, so both must coexist and agree. To keep them agreeing on what a value is, the number/text/none decision in `setCell` moves into a shared `valueKind`, and the streamed writer uses the same one.

The hard promise is that a streamed file equals the held file, part for part and byte for byte. Only then can I trust it without re-proving every detail of the format. The test should therefore save both and compare every package part, not just read cells back. The row sets must hit the edges. Chinese text and mixed numbers. Markup characters, leading and trailing spaces, tabs and CRLF. Control characters XML cannot carry, which both writers must handle identically. An empty string next to an invalid `QVariant`, NaN, -0.5, 1e21. Empty rows between filled ones, a single cell, and no rows at all. Column widths belong in some cases but not all. The streamed file must also pass the structural check, remember its file name, and have called back at least once.

A second test should confirm that a real reader agrees. Three thousand rows with escaped text go through `readBack`, which reads the file with openpyxl. I spot-check first, early, middle and last rows, and I expect that width 10 reads back as 10.7109375. For that size the progress callback should fire more than five times, which shows the save is heard throughout and not just at the end.

For macros, `runMacro` gains a `times` argument that inserts the whole block at once. The guarantee is the same as for the writer: the result must equal running the macro that many times. I'll parametrise over the PrintHZ macros InsZ1–InsZ3 with 1, 2 and 7 repeats, and over the Print2 macros InsZ5 and InsZ6 with 2 and 40. After running, I write a cell at row 30 on the third sheet, index 2 since the index is zero-based, in both books. That shows the later rows ended up where one-by-one insertion puts them. Then I compare every saved part byte for byte.

Elsewhere, the export now reads from the record grid model instead of a preloaded list. The browser tests need to stop reaching into a `records()` list and read through the model. They should also check that export writes exactly the rows shown, across page boundaries and despite later inserts, and that deletion removes the record of the selected row.